The monkey tester does not notice when a step replaces a changed, unsaved document without first asking whether to save it. A load or "Ny" that silently throws away edits is exactly the kind of data loss the monkey should catch. After each step, it should report a failure whenever a modified document was replaced and none of three things happened: the save question was asked, the document was saved, or the user chose "Last inn på nytt". That last case discards the changes on purpose.

Today StepWatch records the lines, the modified flag at the start of the step and whether the document was replaced. It sets `replaced` from the form's documentLoaded signal. The checks after a step cover the written files, the modified flag and the window state. None of them asks whether a modified document was thrown away unasked. Monkey::run also clears `answers_.questions` before checkAfterStep runs, so the step's questions are gone by the time any check could look at them.

I'll copy the questions before the clear and pass them into checkAfterStep. Then I'll add a check, checkChangesKept, that fails only when the document was replaced, `wasModified` was set and nothing justifies the loss. A load also clears the modified flag, so a save cannot be told from the flag alone. I use the written-files result instead: any file written in the step excuses the replacement. "Last inn på nytt" discards changes by design, so I connect to the "reload" action's triggered signal through form.menus() and set a new `reloaded` flag. For the save question I compare against `DiagramFiles::kSaveQuestion` rather than a copied string, so the check follows the real wording. I still need to check that the form actually asks that constant and that the answers helper records it verbatim. A test should show that a modified document replaced without the question fails, and that the three excuses each pass.